Results that the daemon sends while a request is in flight, such as a "Folder is damaged" error about a particular asset, should end up in the results log the caller passed for that transaction. They should be there by the time the caller gets the reply, so code that checks error counts right after the call sees them. Results tagged for some other transaction must not leak into this caller's log. Right now nothing pins this behaviour down, so a regression in routing or ordering would go unnoticed.

The client test file already covers out-of-order replies reaching their own waiters and a dropped link failing waiters, but not the notifications the daemon can push mid-transaction. VADPerformTransaction accepts a ResultsLog pointer, and result routing appears to live separately in the client, probably in the VADResultRouting code. A repair task test, meanwhile, counts on a daemon-posted warning or error showing up in the task before the call returns. That needs a contract at the client level that a test actually checks.

I plan to add one test using FakeDaemon. The handler sends a VADResultNotification tagged with the request's own transaction: kind 3 (an error), with a source named "AssetID" and KUID(5,6), and the text "Folder is damaged". It then sends a second notification, kind 2, with no source, tagged with an unrelated transaction number, 9999. Only after both does it reply with a VADBoolReply. The request is VAD_REQ_FOLDER_CHECK with a text pair, passing a fresh ResultsLog.

The assertions check that the log holds exactly one error and zero warnings, so the stray kind-2 result for transaction 9999 did not land there. They also check that the single result keeps its text and that its source value text matches KUID(5,6).ToString(). Because the reply is sent last and the counts are read right after VADPerformTransaction returns, the test also pins the ordering: the result has to be posted before the reply is handed back. The test needs the ResultsLog header.